The keyed-file layer (the keyed file, its views, key values, access modes and store choice) sits inside the runtime, both in namespace and in include path. The commands library, the command browser, the stored-command menus and the damage tests all reach for it as part of runtime, though it has nothing to do with menus, cursors or the other runtime services. We want the keyed file to stand as a component of its own, addressed by its own name and include location, so the runtime stays about runtime services. Every user of it should compile against the new home with no change in behaviour.

Today the command browser includes the key-value header from under runtime's keyed_file directory. It names the keyed types through the runtime namespace: runtime::ViewDirection, runtime::ViewRecord, runtime::KeyedFile and runtime::westernUpper. It names the result codes the same way: runtime::KeyedOk, KeyedNotAvailable and KeyedRecordNotFound. It also includes runtime/wait_cursor.h, and that is a real runtime service. So the file mixes two kinds of dependency that currently look the same. The keyed file is a storage component. Its codes, views and upper-casing helper don't depend on the runtime, so filing them there only blurs what the runtime owns.

The fix is to give the keyed file its own namespace, kvr::keyed, and its own include root, keyed_file/. I'll then update every user. I considered leaving using-declarations or namespace aliases in runtime so old spellings keep compiling. That would make the move look finished while callers still say runtime::KeyedFile, and the whole point is for call sites to say what they depend on. So each reference gets rewritten directly. In this file that means the include line, the using-declaration for ViewDirection, and the qualified names in upperCard and firstLetter. It also covers open, placed, readRows, typed, watchedRead, callForm and afterForm. The wait_cursor include stays under runtime.

The behaviour must not change, and that is a small trap in a rename this wide. I want every comparison to keep its exact sense. In placed, only KeyedOk counts as success. In readRows, KeyedOk or KeyedNotAvailable return true and anything else goes to failRead. In watchedRead, KeyedOk maps to Read, KeyedRecordNotFound to Gone, and anything else fails. The two view_.open() checks in open and callForm warn ViewOpenFailed on anything but KeyedOk. I also have to watch for names that only look keyed but belong elsewhere. unpackCommands, CommandsLibrary::kPositionWidth and the Warning enum stay in library. The Menus type the stored-command menus take stays runtime::Menus.

Other files move in step. The commands text helper uses westernUpper and includes key_value.h. The stored-command menus use KeyedFile and the system-error and ok codes. The damage test uses KeyedView, makeKeyedStore, the access flags, KeyedRebuildKeys, KeyedSystemError and KeyedFile::kModeSharedReadWrite. A standalone examining tool uses makeKeyedStore and the view types. The headers themselves, their namespace declarations and the build's include paths also need updating so that keyed_file/ resolves. I'll have to look at the build files to see how that directory is reached. Other users may exist beyond the ones I've named, so a full build after the change is the real check. A grep for "runtime::Keyed", "runtime::View", "runtime::westernUpper", "runtime::access", "runtime::makeKeyedStore" and "runtime/keyed_file" should come back empty.

The edge case worth a second look is unqualified lookup. Code in kvr::library that said runtime::X relied on kvr::runtime being found from inside kvr. keyed::X resolves the same way, because keyed is a sibling under kvr. The test file spells kvr::keyed::makeKeyedStore and the tool uses fully qualified kvr::keyed names, so either form works.

For testing, nothing new in behaviour needs pinning. The existing browser tests and the damage tests, which read pages forward 20 at a time and check delivered counts and error codes, should pass unchanged once they use the new names. If any test compares the code values themselves, it confirms the constants kept their values across the move.